The comment on the 3016 payment-forms record says column 57 is "1" when linked slips are allowed, but says nothing for a form without them. It should say that column 57 holds the flag given when the form was programmed, "1" or "0", so integrators know what to expect.

The comment above PaymentFormsRecord describes each 58-character record: name in 1-16, the day's amount in 17-36, the last receipt's amount in 37-56, then column 57 and a comma. For column 57 it only says "1" when linked slips are allowed. A reader could take that to mean the column is blank or a space otherwise. As I understand the record builder, it probably echoes whatever linked-slip flag the form was programmed with, so a form without linked slips shows "0". I still need to check that against the code before I commit to the wording.

I could change the code to match the old comment instead. I'd rather not, because host software reading the record probably expects the programmed value. So I'll fix the comment and keep "unprogrammed records blank". A test should program one form with "1" and another with "0", then check column 57 of each record, and check that an unprogrammed record stays blank. Separately, the library header now documents that IBM_FI_VerificaEstadoImpressora queries the printer afresh, so the documentation updates go together.